The main window lists the patch files and shows a description, but it never says whether the selected patch actually fits the FF7.EXE in the game folder, whether it is already applied, or what the last Apply or Restore did. Players only find out after writing to the game, or not at all. I want a two-line status area under the buttons. The first line gives a plain-words verdict for the selected patch. The second says what the last command did, or that no backup exists yet. Checking must never stall the list, even for huge patch files or a large executable.

Today the main window form has the patch list, a description pane and the Apply, Close and Restore commands, with change and click handlers and an overridden FormShow. Nothing compares the selected patch with the game's FF7.EXE before an Apply. After a command there is no lasting record on screen of what happened. The engine already knows how to check byte patches against an image and count registry edits, so what is missing is mainly the window side: a status label, the wording, and a way to run the check without blocking.

A patch file can hold tens of thousands of byte patches, and FF7.EXE has to be read in full, so I run the check on a thread of its own through a small checker class that the header only forward-declares and holds in a unique_ptr. Only the latest request matters. Each check gets a number, checkId_, and the thread posts a private WM_APP message carrying it. The window handles that message in a FormMessage override and accepts a result only when the number matches the check it asked for last. A stale result from a quick change of selection then cannot overwrite a newer one. The checker reads the executable shared, so a running game is not locked out.

Because a thread now outlives individual events, I add a destructor and a StopChecking that waits for the running check and ends the thread. It has to run before the windows, settings and allocator are torn down. The caller of the shutdown sequence still needs a look so it calls this in the right place. A writing_ flag marks the time a command writes FF7.EXE, so that a check result arriving mid-write is probably not shown as the truth. RefreshPatches rereads the folder after a command and keeps the selection where the file still exists. F5, handled in FormKeyDown, does the same with a recheck. When the same patch is checked again and nothing was written, keepVerdict leaves the old verdict up instead of flashing "Checking...".

I put every new player-facing string in the header as a constant, with %s for counts, the patch number or the folder. Tests can then compare exact text, and the mapping from a check report to the first line lives in one free function, StatusOfCheck, that can be tested without a window. The cases cover all patches applying, a single patch, partial application, already applied, mismatches, out of range, an unreadable patch, no byte patches, registry-only files, a missing or unreadable executable, and a generic "Cannot check". Restore with no backup now gets its own message with an OK button rather than failing vaguely.

Long folder paths can overflow a 385-wide label, so ShowStatusLines cuts each line to fit at the window's DPI. It keeps the uncut text in shownLines_ so FormLayout can fit it again after a DPI change. The form grows from 244 to 276 in height to make room for the 28-high label at 240.

Tests should pin down the exact wording for a fresh game, "Fits your FF7.EXE: all 2 byte patches will apply". After Apply the label should read "Already applied" with the "Applied: 2 byte patches written, 2 registry values set" note beneath it. They should also cover waiting out "Checking..." by pumping messages, a stale result not replacing a newer selection, and the no-backup note and Restore message. Test teardown now has to remove every file it created and the test registry key.